Importing icons whose entries use 16 bits per pixel does not work today. The pixel data built for them comes out wrong, because 16-bit depth is not handled the way 1, 4, 8 and 24-bit entries are. Such icons should import with correct pixels, like the other depths.

In EntryData, each row of pixel data is filled by a switch on bit depth. Depths 1 and 4 pack values into bits or nibbles, 8 writes a single byte, and 24 writes three bytes per pixel in low-to-high order. There is no case for 16, so a 16-bit entry probably falls through to whatever the default does. Its row bytes are then never set properly. The fix follows the 24-bit case: write two bytes per pixel at offset 2*x, taking the low byte first by shifting v by 8*c. This matches how the 24-bit case lays out its bytes, so I reuse that pattern instead of inventing a packed 5-5-5 encoding. I am assuming v already holds the 16-bit value in its raw form.

The row stride for 16-bit entries still needs a check, to be sure it covers 2 bytes per pixel and any padding. A test should build a small 16-bit entry with known pixel values and confirm each pixel appears as two bytes, low byte first, at the expected offset. It should include an odd width so row padding is covered.